In our Win32 forms, a text field swallows the dialog keys. Pressing Tab in one edit does not move to the next one, and Return and Escape never get to the window as its OK and Cancel. The edit just beeps at them, and may leave the characters in the text. The profile dialog's name field is where people notice this first. Tab should cycle through the window's edits, with Shift+Tab going backwards. Return and Escape should confirm or cancel the window without changing the field's text.

Today Win32NativeEdit creates a plain EDIT child with ES_AUTOHSCROLL | ES_LEFT and subclasses it. Its OnMessage filters WM_CHAR through `accepts_`. Control characters count as command characters and pass through to the base procedure. The form window is not a dialog managed by IsDialogMessage, so nothing turns Tab, Return or Escape into navigation or into the window's dialog keys. The keystrokes go into the edit, which beeps, and the window's dialog key handler never hears about them.

My plan is to handle this in the edit itself. On WM_KEYDOWN, if Control or Alt is held, I leave the key alone. For Tab I ask GetNextDlgTabItem on the parent for the next control, or the previous one when Shift is held. I focus it and select all of its text. For that to work the edit has to be created with WS_TABSTOP. For Return or Escape without Shift, I forward a WM_KEYDOWN to the form, so its existing dialog-key path turns them into Confirm or Cancel. The following WM_CHAR for '\r', '\t' or 0x1B also has to be dropped. Otherwise the edit still beeps or inserts the character. I could put IsDialogMessage into the event loop instead, but that would change how every window and message gets dispatched. The keys only reach the edit anyway, so handling them there is the smaller change. Edge cases: with a single edit, the next tab item is the edit itself, so focus stays put. Shift+Return and Shift+Escape fall through to the edit.

The test should post real WM_KEYDOWN/WM_KEYUP messages to whichever control has focus, as Windows would queue them. It should check that Tab moves from the first edit to the second and wraps back. Return and Escape should produce exactly Confirm then Cancel, and the typed text should stay "Arena" with nothing extra inserted.